The pending-reports outbox reads the system clock directly. It uses it to stamp each queued entry and to name a damaged file when it sets one aside. Tests cannot pin either value: they can't check that entries are stamped in UTC with milliseconds, and they can't check the local-time name of the damaged file. The outbox should accept an optional time source, and keep using the system clock when none is given.

Right now ReportOutbox calls QDateTime::currentDateTimeUtc() when it binds the queued column in insert(). It calls QDateTime::currentDateTime() when salvageAndSetAside() builds the ".damaged-yyyyMMdd-hhmmss" name. A test can only check that some damaged-* file exists, and it can't read back an exact queued stamp. I'll add a third constructor argument, a std::function returning QDateTime, that defaults to empty. An empty one falls back to a lambda around currentDateTime(). Existing callers that pass only a path and a handler keep working unchanged. I prefer this to a global or virtual clock because the class already takes a std::function for trouble reports, so a second one fits.

Since the injected clock may return a time in any zone, I have to convert at each point of use. I use toUTC() for the stamp, which keeps the ISODateWithMs format, and toLocalTime() for the aside name. That way a clock giving 09:05:07.250 at UTC+1 must store "2026-12-12T08:05:07.250Z". A test should check exactly that string. A second test should check that a local-time clock names the set-aside file "PendingReports.db.damaged-20261212-090507". The header comment needs updating to say what the clock is used for.